The editor's status line ends angle readouts with byte 0xF8, because that is where the degree sign sits in the code page the system's texts are written in. Our generated fonts follow Latin-1, so that byte draws an o with a stroke instead of a degree sign, and the angles read wrong. Both fonts, the editor font and the run font, should draw the degree sign for 0xF8. Byte 0xB0 should keep drawing its own degree sign.

Today makeFontFile renders each drawn code straight from its Latin-1 meaning. That works everywhere except the one byte the editor's texts use with a different meaning. For every drawn code the cell comes from face.render(code), so 0xF8 becomes ø. The least invasive fix is to remap in that one place: when the code is the degree byte, render the degree sign 0xB0 instead and store the result in cell 0xF8. The width check and the bit packing then treat it like any other cell. I'll name both values as constants beside the Latin-1 bounds and note the exception in the header comment. Rewriting the editor's strings to use 0xB0 is the other option. I won't take it, because those texts are in the system's code page and 0xF8 is correct there.

The test should run over both font files. It should require cell 0xF8 to be non-empty and as wide as 0xB0, and it should compare the two cells pixel by pixel. It should also check that 0xF8 has ink, because two empty cells would compare equal.